The design selection screen now offers a choice of the page's edition (modern or classic) with radio buttons, and a "検索エンジンに載せない" check box. Its previews of the user's own page are written into the runtime folder. The shared test harness has two gaps here. First, its check for text that does not fit only covers static labels, so a radio or check box whose words are cut off under the installed fonts goes unnoticed. Second, the tests point $XDG_RUNTIME_DIR into the build folder, but nothing creates that folder the way a login session would. The harness needs to cover both.

Today clipped_labels walks every visible, non-empty QLabel on a screen and reports the ones whose words need more room than the label has. The design screen now carries radio buttons for the edition and a check box for noindex. Their text is drawn by the button itself, not by a QLabel, so a cut-off "検索エンジンに載せない" would pass unnoticed. I'll extend the same function rather than add a second one, so every existing caller of clipped_labels also covers choices. For each non-hidden QAbstractButton that is a QRadioButton or QCheckBox, I compare its sizeHint with its actual width and height and report the text with both sizes. I'm skipping plain push buttons on purpose: they are out of this scope and would widen what the existing tests assert. Hidden choices are skipped, as hidden labels already are.

The previews of the user's own page are written under $XDG_RUNTIME_DIR. The test environment points that variable into the build folder, which probably does not exist on a fresh build. A login session creates that folder owner-only before anything uses it, so the harness should do the same once, before the first test. An inline const bool initialised by a lambda does that at static-initialisation time with no test having to remember it. The lambda uses create_directories and then permissions with owner_all, both through error_code overloads so that nothing throws during static init. If the variable is unset, the lambda returns before calling create_directories; if the folder already exists, create_directories returns false and the lambda leaves the folder untouched. That means a folder left from an earlier run keeps whatever mode it has, which the design tests' own-folder checks will probably surface.

Tests should pin down that the design screen reports nothing from clipped_labels with the new controls in place. They should also pin down that check_previews finds a non-empty own folder.